When the operator asks for a Rossi-alpha window longer than the histogram can hold at the chosen step, the window is quietly shortened. The operator should be told by a message that the window was cut, to what length and why. Otherwise they read a plot over a window they never chose.

The Rossi-alpha settings already round the window and step to ticks and bound the number of bins. The plot keys follow the step, in microseconds. When the asked window needs more than 65535 bins of one step, it is cut, and today nothing tells the operator. The fix is to raise a prompt at the point where the bound is applied, probably in the same routine that rounds the values. That keeps the message tied to the actual cut rather than added as a separate check that could drift from it. The text should state the resulting length and the reason: "Rossi-alpha window cut to 0.65 ms: at most 65535 bins of one step."

The existing test loops over cases, so I extend it. For the case whose resulting window is 65000 ticks, the last prompt text must be exactly that message. Every other case must raise no prompt at all, so a window that merely rounds stays silent. I clear the recorded prompt boxes after each case so the cases stay independent. The later check under the updating guard stays as it is.